Game code reaches straight into the physics library's C interface to read and drive spinning tops: positions, rotations, angular velocity, forces, torque, enabling and disabling bodies, and collision probes with hand-filled contact records and size arguments. The raw handles and calls are spread across the tops, items, enemies and tests, so every caller depends on the library's conventions. I want the top base class to talk to bodies and geometries through the project's own physics interface at double precision. Behaviour must not change: same spin decay, orientation, lean and contact results.

Today CKomaBase holds raw library handles in m_Disc and m_Shaft and calls the C functions on them. ReadBody pulls the position and the 3×3 rotation with dBodyGetPosition and dBodyGetRotation, then transposes the rotation into row-vector form by reading r[col * 4 + row], since the library stores rows of four. It also keeps the pointer from dBodyGetAngularVel in m_SpinVector. KeepUpright writes back only the y spin scaled by a factor. StartCharge and EndCharge disable and enable both halves, SpendGaugeForSpin adds torque, and DrawTop reads the accumulated force to pick a lean direction. Touches wraps dCollide with a stack dContactGeom and sizeof.

The problem is not a bug in any single call. These files all depend on the library's types (dReal, dBodyID, dGeomID, dContactGeom) and on calling rules such as passing a record size and a maximum contact count. The items, capsule enemy and physics tests are moving to one wrapper at the same time, so this class has to move with them. If it kept the raw handles, it would no longer match the record type the rest of the code uses.

I'll call methods on the body and geometry wrappers directly: Position(), Rotation(), AngularVelocity(), SetAngularVelocity, Disable/Enable, AddTorque and Force(). I could keep a thin shim of free functions with the old names, but that keeps the library vocabulary alive, so I won't. Precision matters here. The KeepUpright comment says the enemies' decay factor of 1 - 2^-23 would vanish in a float. Everything the wrapper hands back must therefore be double, and I spell that out as double rather than dReal. Rotation() also has to keep the rows-of-four layout, or the transpose in ReadBody silently produces a wrong orientation. The index stays as it is, so the layout has to match.

For Touches I'll make the two overloads independent rather than have the two-argument one build a throwaway contact and forward. Each checks for null handles and returns false, then asks the geometry whether it touches the other, filling the caller's ContactPoint in the three-argument case. That version now dereferences contact, so callers must pass a real record. Passing null was not meaningful before either, and I'd like to confirm the current callers all pass one. m_SpinVector now takes whatever AngularVelocity() returns. KeepUpright tests it for null, so it is probably still a pointer into the body. That only works if the wrapper returns a stable pointer into the body's state, not a temporary, and I need to check this.

The header has to change its Touches signatures from dGeomID and dContactGeom to the wrapper types. Anything else that calls these overloads, or reads m_SpinVector and the body records, probably needs a look as well. The sibling files convert their own calls the same way, so the remaining work is making sure nothing in this class's header still includes or names the library types.

Tests should pin down the behaviour that must not move. A freshly built top should report an upright rotation, with |Rotation()[6]| near 1, and the shaft at its expected height. The two halves of one top should still touch when probed directly. Touches with a null geometry should return false. A hit through the three-argument form should fill in a usable contact position and normal. A check that KeepUpright with a factor just below one still changes the stored spin would guard the double-precision requirement.